When standard output breaks while a file's matching lines or changes are being written, the search keeps running instead of stopping. Today it only ends when a flush fails. Output that breaks mid-write should end the search and report the error just as a failed flush does.

In CliSession::Search, after handling a batch of events, the loop checks `!m_output.IsBroken() && !m_output.Flush()`. If that check is true, it calls m_stop.RequestStopNow() and, unless the error is EPIPE, clears the progress display and reports the error. This fires only when the output is still intact and the flush then fails. If the output already broke inside Handle, for example while m_pShow was writing lines or diffs, IsBroken() is true and the whole branch is skipped. Nothing then asks the search to stop. The later checks also keep skipping it, so the search runs to the end and writes into a dead stream.

I want the branch to run when the output is broken or when the flush fails. Since IsBroken() stays true once set, I add a flag, m_bOutputEnded, so the stop request and the error message happen once rather than on every pass. A test should break the pipe while lines are being shown and check that the search ends early and the error is printed a single time.